When files are written larger on purpose (with "-force", "-inflate" or "-reset"), the summary and the progress title still report only the bytes saved, so they overstate what the run gained. The growth should count against the savings. If nothing is gained overall, no saving should be reported.

At present the report keeps only total_saved_bytes. progress_title and print_summary both read that counter directly, so a file written larger never lowers the figure the user sees. I want a separate atomic counter for growth, next to the others, and one helper on the report that returns savings minus growth. Both the title and the summary should call it instead of reading total_saved_bytes themselves. The values are unsigned, so the helper must clamp at 0 rather than wrap when growth equals or exceeds savings. Zero already shows the program name in the title and "no savings" in the summary. The code that records a grown file has to add to the new counter, which probably means a change in the per-file processing that still needs a look.

While I'm in this header, the help path's pause goes away. That means pause_wanted and pause_console, with the caller setting the title back itself. The test reset must clear the new counter. Tests should pin down three cases. Growth equal to savings shows the program name in the title. The summary with 500 bytes saved, 200 grown and 2000 input reads 0.29 KB at 15.00%. Equal growth and savings read "no savings".